When a page is saved over an existing page of the same name, the disk may refuse both renames. The new page and the old one are then both kept under hidden names, with a journal entry for them. The error box only says the next start of the program will put the page back under its name. Until then the name behaves as if it were free, and a later save or delete under that name works against an incomplete picture. The box should say which version takes the name. Until it does, the name should be listed and treated as a page that exists. Tests should cover this pending state.

Today the fault-injection replace test treats a box mentioning "prochain démarrage" as the end of the story. It returns no state and moves on. Nothing checks what the user can do with the name afterwards, and nothing checks that the box says which page wins. The only promise in the message is that the next start fixes things. Between now and then, a delete of that name or a save under it meets a name whose directory is missing while two hidden directories and a journal wait.

On the product side, sauvpage and suppage now try to finish a pending replace of that name before they act. When both renames failed, the message names the page just saved as the one that will take the name, and says the old one will then be erased. A plausible alternative is to keep the old page under its name, since that is what the user had before. But the journal records the exchange in favour of the new page, and the box must match what the recovery will do. So I assert the exact sentence "C'est la page telle qu'elle vient d'être enregistrée qui prendra ce nom".

In the test, I add an enAttente flag. The step sets it when it sees that message, and the flag is cleared before each armed run. After panne::desarmer, if the flag is set, I count the run in attentes and call reprendreEnAttente. That helper pins down three things. First, the listing shows exactly "Noel". Second, a delete while the disk still refuses, armed with EIO, fails with a message starting "La page Noel n'a pas pu être supprimée: la page enregistrée sous ce nom n'a pas encore pu y être remise", and persopag stays exactly as before. Third, once the disk is sound, a save under "Noel" first puts the new page under the name and then asks "La page:Noel existe déjà.\rVoulez-vous la remplacer ?". After a refusal, persopag equals avecNouveau, which shows the new page won, as the box said.

The listing is refreshed between the failed delete and the save, so the save runs against current state. The repondeur gets a RepNon, so the question is answered without replacing anything. The flag is reset on every iteration, so one pending run does not carry into the next.

RemplacementSansEchange must actually reach this state, or all of the above is dead code. So I add EXPECT_GT(attentes, 0) there. A companion test in the disk-full open suite builds the pending state by hand, with hidden directories and a journal, and checks that the put-back takes no room. That covers the disk-full path which this fault-injection test does not reach.